The list view backs every item with its own Qt entry and copies each caption and thumbnail into it. A fill that adds hundreds of thumbnails therefore costs far more than it needs to. Rows should instead read captions and images from the items when they are painted or measured. Captions should also be editable in place when the view is not read-only.

Today the list view wraps a QListWidget. Each TListItem gets a QListWidgetItem handle that holds a copy of its text and decoration, and those copies are kept in step with the items. I want a QListView over a model that answers rowCount from the items collection. Its data would return the caption, or the shared image from the image list, on demand. Only valid indices of this model, with a row below the item count, should map to an item. An image index that is negative, or at or past the list's count, gives no decoration. Its flags would add ItemIsEditable only when the view is not read-only, and setData would store an edited caption. Captions that are not UTF-8, such as raw file-name bytes, must come back exactly as set while nobody edits them.

The tests that reach into the widget as a QListWidget have to switch to QListView and model indices. That means replacing count with rowCount, item(I) with index(I, 0), and visualItemRect with visualRect. This thumbnails test should still pin down three things: three rows, the first two showing their exact bitmaps, and the third having no decoration.